The source is laid out inconsistently with the project's formatting rules. Several short functions sit on one line with their body, while others span several lines. The content-type table in the HTTP response code is wrapped in two narrow columns that no longer match what the formatter produces. Reformat these spots so that running the formatter leaves them unchanged and style noise stops appearing in unrelated reviews. Behaviour must not change.

Today contentTypeFor holds a static constexpr kTypes array that pairs file extensions with MIME types. It is packed two entries per line, and the long kml entry sits alone on the last line. reasonFor returns textFor(status).reason as a one-line function body. In the parsing file, lowerAscii, HttpRequest::isPost and isAnsweredMethod are written the same one-line way, while keepAlive and parseHttpRequest already use full bodies. That mix is what I want to remove. It looks like the formatter now wants a wider column limit and no short functions on a single line, so I'm settling the layout by what it would emit and not by hand.

I'm changing only whitespace and line breaks. The kTypes table becomes three entries per row, and the kml entry now shares a row with txt and xml. Every single-line function gets a body across three lines. The entries and their order must stay exactly the same, because the lookup loop stops at the first matching extension and falls back to "application/octet-stream". Reordering or dropping an entry would quietly change which Content-Type is sent.

Other files probably have the same one-line functions too, and I should run the formatter over the whole tree, not fix things piecemeal. No new tests are needed. The existing tests for content type lookup, reason phrases, method checks and keep-alive should pass unchanged, and that confirms the change is purely cosmetic.